The fuzz target for code streams has nothing to start a corpus from. Running it or replaying saved inputs starts from empty input, so the fuzzer takes a long time to reach the choice-byte paths and the different body shapes. I want a reproducible set of starter inputs that covers each choice byte pattern with a few kinds of body. The header comment should also give the correct name of the replay program.

Right now the target only has LLVMFuzzerTestOneInput, which decodes the input and swallows mivo::Exception. Nothing produces starting inputs. An empty corpus wastes time finding the leading choice byte, and it also has to find the 13-byte head before any body. I'd rather write a small seed generator that the replay/run tooling can call with a directory than check in binary blobs. A fixed-seed std::mt19937 keeps the output the same on every run. Each seed gets a random 13-byte head. Byte 0 is then overwritten to cycle through the low three bits, bit 64 for i with 8 set, and bit 8 for every third i. That gives 48 seeds, so every low-bits value meets the two flag bits in combination. Bodies of 20 to 319 bytes take one of four shapes, picked by i mod 4: random, a slow ramp, all zeros, or a short repeating cycle.

Files are named seed-NN under the given directory. snprintf into a 64-byte buffer truncates long paths, so the directory should stay short. I also add the <cstdio>, <fstream> and <random> includes and fix the comment to name replay_main.cpp. The caller that invokes the generator still needs wiring, probably in the replay main or run.sh. A test should check that two runs produce byte-identical files and that every seed decodes without a crash.